The date-parsing helper that reads a fixed run of decimal digits still uses its own hand-rolled loop and only takes a std::string. It should accept string views and read numbers the same way the rest of the parsing code is moving to, without changing which inputs it accepts.

Right now `Digits` takes a `const std::string&`, checks that `pos + n` fits in the string, then walks each character. It rejects anything outside '0'..'9' and builds the value by hand, writing `out` only when every character passes. Other parsers in the project are dropping their manual loops and `stoi` calls for `std::from_chars`, and this is one more copy of the same idea. The `std::string` parameter also means a caller holding a view has to make a string first. I am changing the parameter to `std::string_view`, keeping the bounds check, and letting `std::from_chars` do the conversion, requiring that it consume exactly up to `last`.

I can't hand the range straight to `from_chars`, because it accepts a leading '-'. So I keep an explicit all-digits check with `std::any_of` first. That keeps the rule of no sign and no blank, which I'll note in a comment. This needs `<algorithm>`, `<charconv>` and `<string_view>` included. Existing callers passing `std::string` should still compile, but that is worth a glance. Tests should cover a normal date field, a non-digit inside the run, a leading '-', a run that would go past the end, and that `out` is left untouched on rejection.